With many busy clients on one I/O service, each session still writes every fixed coalescing interval. That means many small writes, and every one of them costs a system call and a wake-up. The wait between a busy session's writes should grow with the number of sessions writing. It should stay bounded so that frames still go out promptly.

Today scheduleFlush compares the time since lastFlush with the constant kCoalesceInterval. If that much time has passed, it posts a flush right after the running handler. Otherwise it joins the shared FlushTick with that same constant. The spacing therefore never depends on load. A hundred busy sessions each make a write per interval, however few bytes each carries. I plan to have FlushTick count how many sessions its last tick flushed, since it already sees them all, and turn that count into a wait. The wait is a per-session spacing times that count, capped at kMaxFlushInterval and never below the caller's floor. kCoalesceInterval becomes that floor, so a lightly loaded service behaves exactly as before.

scheduleFlush fetches the service once, asks it for interval(kCoalesceInterval), and then uses that one value both for the immediate-post check and for join. That keeps the two decisions consistent. A test should pin down several things. Before any tick, the result is the floor. The linear region between the bounds is exact. The cap applies at 100 sessions and above. The wait drops back after a small tick. A floor above the load-based value wins.